On the CAM output configuration form, the service ID and NET. ID fields are shown by their generic formatting. They should show the way the labels and hex validation imply: exactly four uppercase hex digits, zero-padded, matching the "0X" caption.

Today fields 1 and 2 of CamOutputConfigTable ("NET. ID:0X" is field 2) are 16-bit little-endian values with the kHexUpper codec. The codec validates input and says "Not HEX(0~9,A,B,C,D)" when it fails, but no display formatter is set. The value is probably rendered by whatever default the binder uses, which need not pad to four digits. A 16-bit ID reads best as a fixed four-digit hex word after the "0X" caption.

I'll add a small static Hex4Text that takes the FieldDef and the int64_t value and snprintfs "%04X" into a local buffer. I'll assign it to the format member of both fields rather than changing the shared kHexUpper codec, which other tables may rely on for different widths. The value comes from a U16 wire, so "%04X" never goes beyond four digits. A test should check that a value like 0x00AB reads back as "00AB".